The fixed-width text line and the JSON object for a single unit are built only inside the whole-summary Text() and JsonObject() output. Other code that wants to show or record one unit has to copy that formatting. Make one unit's line and JSON available on their own, matching the summary output exactly.

Right now RunSummary::Text() builds each unit's row inline. That row is the port label padded to 5, the device padded to 24, "OK" or "FAILED" padded to 8, then the status, with " (cause)" appended when the cause is non-empty. JsonObject() also builds each unit's entry inline: port, device, status, complete and result, plus a cause key only when a cause exists. Anything that wants one unit's line or entry, probably code reporting a unit as it finishes, would have to duplicate this and could drift from the summary format.

I'll declare UnitLine and UnitJson in this header next to FailureLines and have the summary loops call them. That way there is one definition of each format. UnitJson needs the summary as well as the unit because UnitResultName depends on the run. That is why it takes both arguments, while UnitLine takes only the unit. Tests should check that Text() and JsonObject() come out byte-for-byte the same as before. They should also check that UnitJson leaves out "cause" when it is empty and that UnitLine adds no trailing newline.